The bench programs read their arguments each in their own way, and they do it carelessly. Most of them take a count with a plain integer conversion, so a word or "100k" silently becomes 0 or some odd number. A misspelt option such as "--hepl" ends up treated as a folder name. None of them except make_catalogue knows --help. Every bench program should read its command line the same way. --help or -h should print the usage and exit 0. An unknown option, an option missing its value, or a malformed count should print the usage and exit 2 before anything is written. The behaviour should be pinned by tests.

Today make_catalogue is the only bench program that does any checking. It scans for --help or -h anywhere in the arguments. It takes --seed only when it is the first argument, and it refuses any remaining argument that starts with a dash. The others, catalogue_import_bench, db_bench and search_bench, index argv directly and convert with QString::toInt. A non-number gives 0: db_bench clamps that to 20 rows with qMax, search_bench clamps it to 1 carrier, and catalogue_import_bench probably sets off toward an empty import. Nothing rejects extra operands, and "-x" or "--help" is taken as a folder and created with mkpath. The root cause is that every main writes its own ad hoc parsing.

I want one shared reader that every program calls before it constructs QCoreApplication and before it touches the disk. It takes the argument list, the usage text and the options that carry a value. It returns the operands, the option values, and an optional exit code. --help or -h anywhere before "--" wins with 0, even after an unknown option, because someone asking for help should get it. Otherwise any unknown option, or a value option at the end with nothing after it, gives 2 with the usage on stderr. A lone "-" is an operand, since it is an ordinary name. "--" ends the options, so names that start with a dash can still be passed. Each program still checks its own operand count: make_catalogue accepts 1 or 3, and the others accept at most 2. The shared part only removes the option handling each program would otherwise duplicate.

For counts I want a strict parser with a least and a most bound. It should accept plain digits only, with no sign, no surrounding blanks and no trailing letters, and it should refuse anything past the upper bound rather than overflow. db_bench's floor of 20 becomes a refusal instead of a silent clamp, and search_bench's floor of 1 does as well. Each program picks its own upper bound: 1 << 24 for import songs, 1 << 26 for db rows, 1 << 20 for search carriers.

I could have used QCommandLineParser, but it needs an application object. It also handles help and errors with its own wording and exit path, and I want kUsage, exit code 2 and the refusal to happen before anything is created. A small function taking a QStringList is also easy to drive from a data-driven QTest. For that reason I read argv into a list first, through a helper, rather than through app.arguments(). The refusal helper replaces make_catalogue's private usage() body, so all the programs share one message path. In make_catalogue, --seed now comes from the value map, which means it no longer has to be first. The old loop rejecting dashed arguments goes away because the reader already does that job.

Separately, search_bench reads r.cells as a member. It probably needs to call r.cells() now, to match the result row type; that still needs a check against its header.

The tests sit beside the catalogue maker tests. They should cover these cases:
- no arguments, and plain names passed through unchanged
- --help and -h exiting 0, including --help after a bad option
- "--hepl" and an unknown short option exiting 2
- --seed with its value taken out of the operands
- --seed without a value, and --seed in a program that does not declare it, both exiting 2
- "--" passing "--help" and "-x" through as names, and a lone dash kept as a name

For counts, they should cover the exact lower bound, one below it, an option, a word, trailing letters, a leading blank, a plus sign, a value beyond int range and the empty string.